The plain C99 check that builds against the public header and links the shared library never touches the signal clean-up. A program that calls vxapi_setup_signal_handlers from C has nothing to show that the call works. It should show that the call returns 0, that a second call gives the same result, and that SIGTERM still ends the process by SIGTERM. That holds for a process that set it up, for a forked child that sets it up again, and for a child that only inherited it. Without this, a wrong handler or a hang on signals would go unnoticed.

Today the C program checks that the header compiles as C, that record layouts agree, and that a few calls such as SDXlateSDMErr and ISDFoGetApiVersion answer through the shared library. The clean-up on signals is public API that C programs call by name. The header says it can be set up without the library running and that a second call returns the first call's result. It also says a fork child inherits the handler but not the thread, so there the signal takes its default action at once. None of that is checked from C. I want a check that needs no adapter, because the header promises the set-up starts nothing else.

Raising SIGTERM in the test process itself would kill the test, so each signal case runs in a forked child. The parent waits with waitpid and accepts only WIFSIGNALED with WTERMSIG equal to SIGTERM. In a child that sets it up, the library's thread re-raises the signal after the handler wakes it. The child therefore loops on pause after its own raise. A broken set-up could leave it paused forever, so alarm with a limit of ten seconds turns a hang into a SIGALRM death, and the wait check reads that as a failure. If the set-up call fails in the child, the child leaves by _exit(1). fork, waitpid, alarm and pause need _POSIX_C_SOURCE under C99, so I define it before the includes.

The order of the cases matters. The first child runs before the parent has set anything up, so it covers a fresh process. Then the parent calls the set-up twice and expects 0 both times. After that, one child sets up again and must still end by SIGTERM, and a last child that does not call the set-up checks the inherited-handler path. The test should pin exactly these outcomes.